The mixer renders each segment voice by voice rather than frame by frame. Nothing checks that this gives exactly what the device callback is described as doing on every frame. Pieces such as listener easing have their own tests, but no test covers the whole mix. That whole mix includes the music beat hook, noise voices that draw random numbers, the overflow list, the three delay taps, the scope ring, the eased listener and the mix levels eased between buffers. I want a test that holds the mixer's output to that frame-by-frame description, bit for bit, in a busy scene, so that optimisations cannot quietly change the sound.

The mixer fills a segment one voice at a time. The voice loop probably also has an avx2 clone next to the default one, and both are meant to give identical bits. The existing tests check single behaviours, such as the listener easing toward the camera. The danger lies in ordering. Per frame, the described mix fires the beat hook when musicClock is a multiple of musicBeatLength. It then renders every active pool voice in order, then the overflow list, and retires voices whose delay + attack + hold + release is at most their time. After that it runs the forward, double and reverse taps of the delay line, writes the scope, eases the listener and advances the clock. A voice-by-voice renderer reorders all of this. Random draws, notes the hook starts mid-segment and listener positions used for panning are where it could drift.

I write the reference as an explicit frame loop inside the test, under AudioLock, using the mixer's own renderVoice, addFrames, scaleFrame, easeListener and easeMixLevels. The per-voice arithmetic is therefore shared, and only the scheduling differs. The alternative is a stored golden buffer. I prefer the explicit loop because it states the intended semantics readably, and it does not break when an instrument's sound is deliberately changed. The reference eases the mix levels after every bufferFrames frames, matching a device that calls render once per buffer. The final partial buffer, 24000 frames against 2048, is never followed by easing there. That cannot affect any compared frame.

The scene must exercise everything at once. It seeds rng with 2024 and sets voiceSlots to 5, so the hook's notes spill into the overflow list. It uses a beat length of 3000, so the hook fires several times in 24000 frames, including frame 0. It puts in three noise voices (instrument 8), two of them overlapping, one with a delay and attack. Tones are added with pitch settings. A 2500-frame ramp sample sits in slot 14, played on odd beats. Echo sends of various strengths feed the delay line. The camera is moved to (6, 1, -3) with kStateMode and menuMixPreset, so the listener is still easing and the mix levels are still moving while voices sit at positions in the world. The hook itself draws from rng to choose hold, instrument, frequency and position, so any difference in draw order spreads into later notes.

Since the scene must be rebuilt identically twice, it lives in one lambda that reseeds, sets the profile, calls resetAudioState, reloads the sample and replays the notes. The first run calls render in buffer-sized chunks. The second runs the reference.

Besides comparing frames, the test should pin down shared state after the run. The next rng draw must match, because noise voices draw on every frame they sound and a renderer that draws in a different order or count would desynchronise later game logic even if the audio happened to look close. The listener's x position must also match. For the frames, I count mismatches and report the first one. A failure then points at where drift begins, whether at a beat, a voice ending or an overflow erase, rather than flooding the log.

Nothing else has to change for the test itself. The test relies on the mixer's state being reachable from tests: delayLine, the tap indices, scopeRing, overflowVoices, mixLevels. It also needs a play helper that builds notes. If the block renderer currently fails this, the renderer is what gets fixed, not the reference.